After a document window is closed, it comes back a little too small when it is shown again. The close restores the layout's normal size as the outer window size, but that size describes the window's inside. Each reopened document window should have the same room for its content as when it was first shown.

FormClose sets the window state back to wsNormal and calls SetBounds with layout_.NormalWidth and layout_.NormalHeight. SetBounds sets the outer size, frame included. The form description loaded by LoadDescription treats those numbers as the client size, so the window first opens with the normal inside and a frame around it. After a close it shrinks by the frame's thickness. I could try to work out the frame size from Width minus ClientWidth when the form closes. But a maximized window may have different borders, and the state has only just been reset. Instead I will record Width() and Height() in the constructor, straight after LoadDescription, in two new members. The close will put those values back. I will also add a comment to TDocumentLayout saying that NormalWidth and NormalHeight give the inside size.

The test should first check for every form that ClientWidth and ClientHeight equal the layout's normal size, and note the outer size. Then it should show, maximize and close each form. After the close it should check that the state is wsNormal, that the client size is the normal size again, and that the outer size matches the noted values.